The database layer and its tests are formatted inconsistently. Some files indent `case` labels and others do not. Some wrap at a narrow width while others run longer. Some put function braces on their own line, and trailing comments are padded to columns that drift. Empty bodies are split over two lines, and library headers are ordered differently from file to file. I want one consistent style across these sources, matching what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

Reading the connection source, the style drifts a lot. The `switch` in `FieldInfo::isNumeric` indents its `case` labels one level inside the braces. Long boolean returns like those in `EqualNoCase` and `IsLocalHost` are broken after an `&&` or `||`, even where the whole expression would fit on a wider line. The `Result` constructor's initializer list sits on its own line. Empty `catch (...)` bodies take two lines. The `errmsg.h` include is sorted among the standard headers as though it were one of them. The sibling statement source, the header with `ConnectParams`, and the test files show the same drift. Some functions there put their opening brace on a new line, and trailing comments are aligned to hand-picked columns.

Nothing here is a bug; the cost is noise. Any real edit near these spots tends to pull reformatting along with it, which hides the actual change in review. The sensible fix is to settle on one set of rules and apply it everywhere at once, rather than fixing files piecemeal as they are touched. I will run the formatter over the whole set in one pass so the style change stands alone.

The rules I am aiming for follow from what is already most common. The line limit is wider, so expressions that fit stay on one line. `case` labels align with the `switch`. Short bodies like `bindDouble` and empty loop or `catch` bodies collapse onto one line. Function braces attach to the signature. Trailing comments sit two spaces after the code instead of lining up in columns. Headers in angle brackets with an extension, like `errmsg.h`, go before the standard library group. For the long `DbError` throw in `Connection::connect`, the TLS failure message in `connectOnce`, and the `hostArg` ternary, the formatter's own breaking is acceptable even where it looks a little different from the hand layout. I would rather not fight the tool with manual tweaks that the next run undoes.

The main risk is changing meaning by accident. String concatenations are the places to check. In the "Secure connection to … refused" messages, every literal and operand has to survive in the same order. The ternary choosing between "the server offers no TLS" and the certificate text must keep its parentheses. The `openssl` command string in the TLS test is split across literals and must still join into the same command. Moving `errmsg.h` earlier should be harmless, since it only supplies `CR_*` codes and `db.h` is still included first. Even so, I want a build to confirm that nothing relied on the old order.

In the tests, the table literals in `SplitHostPort` and `MetadataListsAndAffectedRows` change only their layout. The split host table now has one entry per line. The metadata table keeps its two-per-row packing but with re-padded columns. Every entry has to stay identical, including the `"host:abc"` and `"host:"` cases that check a bad port falls back to 3306. The `while (r.next()) {}` bodies inside `EXPECT_THROW` and the abandoned-result test keep their semantics as well.

No new test is needed, because behaviour should not move. The existing suite is the check: split host ports, metadata types and numeric flags, the streaming-kill cases, and the TLS verification messages should all pass unchanged. A second formatter run over the tree should produce no further edits, which confirms that the configuration and the sources agree.